Opening a log file read-write changes the file even when nothing is ever stored. That includes a file that is opened only to be refused afterwards. The journal mode is set as soon as the file is opened, and this rewrites the file's header. A file that is opened and then left alone should stay exactly as it was. Every commit must still reach the disk, and the log must still be one file that the user can copy.

Right now Connection::open, in ReadWrite mode, runs PRAGMA journal_mode=DELETE and PRAGMA synchronous=FULL straight away. Changing the journal mode writes to the database header. So any read-write open touches the file, even when the caller inspects it and then refuses it, or never writes anything. I want that write to happen only when there is really something to store. The first place that happens is Connection::begin, which issues BEGIN IMMEDIATE. synchronous=FULL only governs the connection and writes nothing to the file, so it can stay in open.

I'm adding a journalSet flag to Impl. The first begin() on a ReadWrite connection sets the journal mode and then marks the flag, so later transactions skip the pragma. I'm not switching the mode back per transaction, and I'm not moving this into commit(): the mode has to be in place before the write transaction starts. The pragma's result is ignored, as it was in open, so if it fails the mode is not retried. Read-only connections never run the pragma.

Tests should pin down three things. A read-write open followed by close leaves the file byte-identical. After one begin/commit, the journal mode reads as delete. A second begin does not fail.